The install-record tests keep their own little helpers for reading a file's bytes and for writing bytes to a file. Other test code in the project, such as the install fixture, does the same job its own way. These copies can drift apart. I want the install-record tests to use the project's shared test file helpers, so there is one way to read and write test files. The test for a brand-new record also misses one promise: loading a record whose folder does not exist yet must not create that folder. That should be checked as well.

Right now the install-record test file defines `Read`, which opens a path read-only and returns its bytes, or an empty array if the open fails. It also defines `Write`, which opens the path for write with truncate, asserts that the open worked, and then writes the bytes. The install fixture's code has a `ReadFile(const QString&)` that returns a `QByteArray`, and it calls `WriteFile` as a boolean (`!WriteFile(...)`). So the same two jobs are coded at least twice. The plan is to have the install-record tests use the shared `test::ReadFile` and `test::WriteFile` from a common support header, next to `LogCapture.h` and `QtPrinters.h`.

For reading, the change is almost mechanical. I bring `test::ReadFile` in with a using-declaration and replace every `Read(...)` call. The calls that compare a kept-aside damaged record with the original bytes, that check a readable record is left untouched, that check nothing was written through a link, and that check the victim file is unchanged all rely on the helper returning the exact bytes. They also rely on it returning something empty and comparable when the file is missing. I still need to confirm that the shared `ReadFile` behaves this way, returning an empty array on failure, so none of those expectations change meaning.

For writing, I keep the local `Write` wrapper and do not call the shared helper directly at each site. The reason is that `ASSERT_TRUE` has to live inside a void function, and the wrapper lets every caller fail the test if the write fails, with the path printed. Its body becomes a single `ASSERT_TRUE(test::WriteFile(path, bytes)) << path`. That depends on the shared `WriteFile` returning false for any failure, whether the open or the write fails. The old code ignored what `file.write` returned, so this is, if anything, a bit stricter. I still need to check that the shared helper truncates the way the old `Truncate` open did. The tests that overwrite a record with shorter damaged bytes need exactly that.

The header is the other thing to look at. If the shared helpers sit in a new support file, the fixture's own `ReadFile` should probably move into it, or forward to it. That way there are not two functions with the same name in the test support. The test target's build list may need the new source file too. I will look at this across the project and not assume it.

Then there is the added check in `KeepsEveryFieldInAFolderItMakes`. Right after the first `Load()` on a folder that does not exist, the test already expects no entries and no problem. I add `EXPECT_FALSE(QFileInfo::exists(folder))` to pin down that reading creates nothing. This matters because the record later creates the folder with permissions 0755. A load that quietly made the folder would hide whether `Append` creates it correctly, and it would also mean a plain read touches the state location.

What the tests should pin down is unchanged. Every existing expectation keeps the same bytes and the same meaning, and only the helper underneath is swapped. The one new fact is that a load on a missing folder leaves it missing. If the suite still passes after the swap, that shows the shared helpers match the old local behaviour closely enough for these tests.